The Abort/Retry/Ignore table-error report can't be answered sensibly from the keyboard. Its buttons have no underlined letters. Escape picks Abort, which ends the program. Users should reach each answer with Alt and its letter, get Retry on Enter, and have Escape go on without the table.

Today makeMessageBox builds the QMessageBox from a Message, adds a spacer item sized by titleWidth to the grid layout, and returns it. For Buttons::AbortRetryIgnore it leaves the toolkit's standard buttons as they are. Those labels carry no mnemonic, so Alt plus a letter does nothing. The toolkit also chooses the escape button itself, and in this box Escape ends up on Abort, which in askTableError ends the program. One stray Escape shouldn't kill the application, especially now that a box also comes up while another copy is restoring, and there the user is expected to wait and retry.

I'll handle this only for the AbortRetryIgnore case. I'll call giveMnemonics from gui/mnemonics.h on the box, which probably still needs a look to confirm it marks the standard buttons' labels. Then I'll set Retry as the default button and Ignore as the escape button. I'm tying this to the Message's buttons rather than to askTableError, because the box is built here. A test should show the real box through QtAsker and check that Alt+R gives Retry, Alt+I gives GoOn, Alt+A gives End, Return gives Retry, and Escape gives GoOn.